When the OBR files are assembled, the storage folder they go into may not exist yet. This is often the case for the default location under the program folder on a fresh install, and the run then goes wrong. The folder should be created on its first use. If it cannot be created, the user should get a clear message that names the folder.

Right now OBR_OSSZEALLIT takes the folder from obrFolder(). It only rejects an empty result, with the "nincs beállítva" message, and then goes straight on to the rest of the assembly. Nothing checks that the folder exists. The default place under the program folder is probably never created ahead of time, so the first run on a fresh setup would fail at a later step, and any error from there probably would not say that the folder is missing.

I'll keep the empty check as it is. After it, if sys::folderExists reports no folder, I'll try sys::makeFolder. If that fails, I'll warn through W_UZENET with the path converted via UTF8TOOEM and return early. The check lives inside OBR_OSSZEALLIT, so every mode gets it. The "platform/sys/folders.h" include needs adding.

A test should pin down three things. A missing folder gets created and assembly continues. An uncreatable path gives the new message and stops. An existing folder is used without any change.